Screen readers announce stale text on some labels. The page-number panel keeps reading the number it was created with, not the current page. The Chapter 1 quiz's years and months panels read a fixed word instead of the number guessed. Users relying on assistive tech need to hear what is actually on screen.

At present makeCell stamps every non-empty, non-shadow cell with an accessible name taken from its initial text. That fixes the name at design time. When a label's text changes later, as the page number or a result does, a screen reader still announces the old value. The Chapter 1 quiz panels Page02_Years and Page02_Months go further and set an accessible name of "Years" or "Months". The guess itself is never spoken. I plan to drop the fixed name in makeCell so each label is read by its current text. For the spin panels, I will move "Years" and "Months" into the accessible description, so the number comes first and the unit follows as context.

Tests that check accessibleName() directly would now see it empty. So they should compare through a shared spokenName helper in TestWidgets.h, probably one that falls back to the label's text. The frame header tests need that switch. buttonsPerPage should check that PageNumberPanel speaks the current page number. A new chapter test should go to page 3, guess 15 and 4, and pin the panels to speak "15" and "4".